When the backlog is opened a second time, pages that began before any font tag can show up in the wrong font. They take the font of the page that was shown last, not the backlog window's own font. Every opening should show such pages in the window's own font, however the window was laid out in between.

On open, CBackLog::Open takes the window's current font as the window's own font (m_windowFont), unless this is the same window as last time and its font still equals m_leftFont, the font that browsing left behind. The comparison is a plain equality on CFontValues. When the page left behind is laid out with a centred anchor, the layout probably writes the pivot into entireanchorx and entireanchory. Equality then fails even though the script changed nothing. The last page's red font gets taken as the window's own, and the first page inherits it at the next opening.

I'd rather not stop layout from writing the pivot, since other code probably relies on it. Instead I'll compare with a small helper that ignores those two fields when both fonts have anchorcenter set. If only one of them is centred, that is a real style change and still counts. A test should open the backlog twice, showing the red page and then the fontless one, and check that the fontless page keeps the window's own colour both times.